The test helper that runs the program as a child cannot start it with standard input, output or error closed, the way a careless host might. Tests need that, so they can check that nothing the program or engine opens takes over a freed standard descriptor number, and they need to see what descriptor 2 points at while the program runs.

Today run_child's ChildOptions covers input stages and closing the reading end of standard output, but the child always starts with 0, 1 and 2 wired to pipes. I am adding a closed_descriptors vector. In the child, after the pipes are placed on 0, 1 and 2, it closes each descriptor listed. Closing before placement would do nothing, because placement would put the descriptor back. An empty list by default keeps every existing caller unchanged. The sidecar options need the same field, and it probably still needs to be passed through to the child options.

To check the outcome while the program is running, I want a way to read where a child's descriptor points. A stage's before callback is the natural moment. child_descriptor_target scans /proc and matches a process on the command name in its stat entry, whose parent pid must be ours. It then reads the descriptor link and returns nothing when the link is missing. The stat line is split on the last ')', so a name containing parentheses still parses. The host-fault test pins down, for each of 0, 1 and 2: the replies, an empty error stream, an unchanged speech model, and, for 1 and 2, a voice-activity file holding exactly the built-in model. With 2 closed, descriptor 2 must read "/dev/null".